When a user-defined reply rule matches a request that the simulated printer already answers on its own, the built-in answer still gets produced. The rule should replace the built-in answer, so users can override the printer's default replies with their own.

Right now `PrinterModel::receive` appends each byte to `m_tail`. `matchReplies` then adds the best matching rule's reply to `out`. Nothing records that a rule fired, or on which byte. Code that produces a built-in answer for a command therefore can't tell whether a rule has already answered the same request. Returning a flag from `receive` wouldn't be enough, because one call covers a whole chunk and the built-in answer belongs to a particular byte. Instead I'll keep a running count of received bytes, incremented before matching, so the first byte is 1. I'll also store that count whenever a rule's reply is used. The built-in side can then compare its byte position with `lastRuleMatch()`, where 0 means no rule has answered yet. Both counters are qint64 because a long session can go past 32 bits.

The early-return `listReply` path doesn't count as a rule match, so it leaves the marker unchanged. The caller that builds built-in answers still needs a look, to skip its answer when the positions match.

Tests should check that a rule on a request with a built-in answer yields only the rule's reply. They should also check that the marker stays 0 until a rule fires. The shared pty helper probably moves to a support header so new tests can reuse it.